Keyboard users cannot reliably tell which control has the focus. With the platform's style, a focused push button or the current tab shows no focus frame at all. A table's current cell gets only a faint tint, and sliders and edit boxes give little or no sign. This falls short for anyone who works without a mouse, and it also fails the contrast expected of a focus indicator. The focused slider, button, framed edit box, table cell and tab should each show a clear solid frame that contrasts at least 3:1 with what lies on either side of it. The frame should be 2 pixels wide at 100 % and grow with each control's zoom. Nothing else about the platform's look should change.

Today ProgramStyle is a QProxyStyle that overrides only pixelMetric. It scales each measure by styleZoomOf of the control. When no widget is passed, it falls back to the option's styleObject. All drawing goes straight through to the platform's style. On the platforms we target, that style leaves a focused push button and the current tab with no focus frame. It draws PE_FrameFocusRect as a faint tint, and a focused slider or edit box barely changes. The cause is simply that the platform's own focus drawing is weak or missing. The remedy is to draw our own mark on top.

I will override drawControl, drawPrimitive and drawComplexControl. Each one first calls the base class and then paints the mark when it applies, so the platform's look stays underneath. The alternatives are stylesheets or per-widget paint events. Stylesheets would swap out the native rendering and fight the zoomed metrics. Per-widget paint events would scatter the logic across every widget. The style is the one place that every control already passes through.

The mark is a solid frame in the palette's WindowText colour. Dark text contrasts against light button faces, white fields and the selection highlight alike. It is drawn as four fillRect calls with antialiasing off, inside save and restore, so the edges stay crisp at fractional zooms. Its width is kFocusMarkWidth, which is 2 and goes in the header, scaled by zoomed() with that control's zoom. I take the max with the base width so rounding never makes it thinner than 2. The fallback from option to styleObject is needed here as well, so I pull it out of pixelMetric into a small helper shared by both. If the rect is no larger than twice the width in either direction, I skip the mark instead of drawing a solid block.

Here is where each mark goes. CE_PushButton uses SE_PushButtonFocusRect. CE_TabBarTabLabel uses the tab rect inset by PM_DefaultFrameWidth plus one, so the mark sits inside the tab's border. PE_FrameFocusRect is drawn only when the view wants a focus frame, which for a table is the current cell while the table has the focus, so I draw there without checking state. PE_PanelLineEdit gets the mark only when it has focus and the QStyleOptionFrame has a lineWidth above zero. That excludes the frameless edit line inside a spin box or an item editor, where a mark would double up or clip. CC_Slider gets the mark around its whole rect when focused.

The edge case to watch is the interplay between checks. For the button and the tab the platform draws nothing extra, so there is no double frame. Our pixelMetric scaling also feeds the tab inset, which is fine because the inset should grow with zoom. I still need to confirm that the proxy really is the style these widgets use. A test sets it explicitly, so that path is covered.

A test should build each kind of control at a couple of zooms and grab the window with and without focus. It should find the pixels that changed, check that they form a frame of the expected width (2 times the zoom, rounded), and check that the mark contrasts at least 3:1 with the pixels just inside and just outside it. It should also confirm that the unfocused picture matches the plain platform style, so nothing else differs.